The SaveSafety tests repeat one block of checks in two places, the damaged-file test and the picture-read-with-data-missing test. Both confirm that a recovered copy has no file name, is named and captioned as the copy with "(復元)", and that Ctrl+S opens the save dialog with the copy's name, where Cancel writes nothing. Keeping two copies of this means they can drift apart, so a change to the recovered-copy behaviour has to be edited twice. I want these checks to live in one place so both tests verify the same thing, with each test's assertions unchanged.

Right now ADamagedFileOpensAsARecoveredCopyThatSaveNeverWritesOver and APictureReadWithDataMissingIsNeverSavedOver each spell out the same sequence. They assert that `hasFileName()` is false, that `paper().name()` equals `recoveredCopyName(path)`, and that the caption contains "(復元)". Then each clears `saveRequests`, makes `saveDialogAnswers("")` answer Cancel, requires ActFileSave to be enabled, presses save, and expects one request of kind 8 whose initialName is the recovered copy name. The only difference between the two copies is the path variable: `damaged` in one test, `path` in the other.

I'll pull this into a fixture member function that takes the window widget and the path. A member is better than a free function because it needs `form`, `saveRequests`, `saveDialogAnswers` and `pressSave`, and the `caption` static helper already sits in the fixture beside them. A macro would keep line numbers in failure output, but it reads worse. The helper uses ASSERT_* and returns void, which gtest allows. A fatal failure inside it only leaves the helper, so the caller carries on. That is a small change from inline ASSERTs, which stopped the whole test. It is acceptable here, but worth keeping in mind when reading failures.

Ordering matters in the picture test. The old code checked the name and caption first, then called `setModified(true)`, then pressed save. The helper runs all of these checks after `setModified(true)`. Marking the document modified probably doesn't change its name, but the caption might gain a modified marker. The check is "contains (復元)", so it should still pass. I'll keep the call after `setModified` so that the save really has something to write.

The picture test then runs File > Save from the menu and expects `saveRequests.size()` to reach 2. That only works if the helper leaves the first request in place, which it does, since it clears before pressing and not after. In the damaged-file test, the `bytesOf(damaged) == before` check and the close-question flow that follows stay in the test body. The "Ctrl+S asks for a name" comment stays there as well. I'll give the helper its own comment describing what it checks.

No production code changes. The tests should still pin down the same behaviour. A recovered copy must never inherit the original file name. Ctrl+S must route to a Save As request of kind 8, prefilled with the copy name. Cancelling must leave the source bytes untouched.